The page header text is always drawn in the face the font mapper gives for "Arial". On Japanese, Simplified Chinese and Traditional Chinese systems, header text in those scripts may then print without the right glyphs. The header should use a face suited to the system's default language.

Right now DrawPageHeaderText asks winfonts::MatchFaceName for "Arial" with no character set. It cuts the result to 32 characters and passes it to PdfSelectFont at 10 points, weight 400. Arial has no CJK glyphs, so on a Japanese or Chinese system the header can't show native text. I'll pick the face from the system default language ID. Any Japanese sublanguage gets MS Mincho with Shift-JIS. Chinese sublanguage 0x02 gets SimSun with GB 2312. Sublanguage 0x01 gets MingLiu with Big5. Everything else keeps Arial with charset 0. A small lookup table is easier to extend than a chain of conditions.

MatchFaceName gains an optional charset that defaults to 0, so existing callers are unchanged. With a CJK charset it can fall back to an installed face of that language when the named face is missing. I'll put the face choice and the 32-character cut in their own file, so DrawPageHeaderText just takes the result. HeaderFaceFor takes a language ID rather than reading the system, so a test can pin the mapping directly. The test should cover any Japanese sublanguage, the two Chinese sublanguages, other Chinese sublanguages falling back to Arial, and an unrelated language.